Evaluating a scene with a very large number of layers (say a million) through the shared-layers path costs too much. Most of the time goes into per-layer overhead rather than real work. Evaluation should stay correct but scale with layer count. The header comment must describe the actual contract for the shared layers.

Today the shared-layers overload of evaluateScene walks the top-level layers. For each one it reads the scene's own layer to compare ids with the shared copy, and falls back to the scene's layer when the ids differ. Every node is also built as a local DrawNode and then moved into `out`. That move carries an inline std::optional<PipViewportDraw>, even though only PipRendition nodes ever use it. With a million layers, reading the scene's layer just for the id check costs more than the rest. The copy-and-move also adds up. I'll drop the id check: a non-null shared element is used as-is, and a null one stands for the scene's layer. I'll fill nodes in place with emplace_back, which works because `out` doesn't grow while `fill` runs. DrawNode::viewport becomes a shared_ptr to a const PipViewportDraw.

The header comment has to change to match. The shared element is read instead of the scene's own layer. The shared set is still ignored unless it holds one element for each top-level layer. A null element means "use the scene's layer", and a mismatched id is no longer detected. Tests that call has_value() on viewport switch to checking the pointer. A test should pin down that a null element falls back to the scene's layer, and that a rendition still gets its viewport while plain nodes get none. Callers that relied on id mismatches being ignored probably need a look.